Dropping picture files onto the thumbnail strip does not reliably add them to the current record. The strip says "Drop pictures here to add them", but a drop lands on the list's viewport, where the list's own item handling gets in the way, and the strip's drop code does not act on it as intended. Dropped local files should always go to the window, which adds them after any pictures the record already has. Other drops should be refused. When the strip is disabled, it should accept nothing. The window also needs a way to turn drop-taking on and off.

Today PictureStrip calls setAcceptDrops(true) on itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. The drag handlers accept the proposed action when the strip is enabled and droppedFiles finds files in the mime data. dropEvent emits filesDropped and never checks isEnabled. Because the strip is a QListWidget, drags actually arrive at the viewport. The view's acceptDrops flag is probably not the one that matters there. The list's own drop machinery, set up by setDragDropMode(DropOnly), also treats dropped data as items for itself. That is how the strip can show its tooltip and still fail to take files.

I will catch the drag events on the viewport before the list sees them. I install an event filter on viewport() and handle DragEnter, DragMove and Drop in eventFilter, returning true so QListWidget's item handling never runs for them. DragEnter derives from QDragMoveEvent, so one cast covers both drag cases. If the strip is enabled and has files, the filter accepts the proposed action. Otherwise it calls ignore(), so the cursor shows the drop is refused. On Drop it does nothing unless the strip is enabled and droppedFiles is non-empty. In that case it accepts and emits filesDropped. Adding the isEnabled check to the drop path closes the gap the old dropEvent left. Every other event goes to QListWidget::eventFilter. I could override viewportEvent instead. The filter keeps all drop handling in one place and is clearly separate from the list's own item logic.

Drop acceptance must be set on both the view and its viewport. I will put both calls in a public takeDrops(bool), replacing the lone setAcceptDrops call in the constructor. The window can then switch drops off and on, probably while it is busy adding pictures. The header loses the three drag overrides and declares eventFilter and takeDrops. PicturePanel already forwards filesDropped to addPictures. Its surrounding work, the shared pictureFileFilter and the keepPictures helper, is separate from the strip, and its reformatting is cosmetic. So is the rewrapped condition in readThumbnail.

Edge cases: mime data that mixes a web URL with local files should still be taken, because droppedFiles presumably keeps only the local ones. Data with no usable files must be ignored. A disabled strip must neither accept a drag nor emit on drop.

The test should send a QDragEnterEvent to strip()->viewport() and check that it is accepted. It should then send a QDropEvent there and wait until the strip has grown, for a record that already has a picture. That record's own picture field must stay unchanged. A companion case drops onto the window of a record without a picture. The first file should become its picture, and the rest should follow it in the strip and in the Pictures table in order.